The archive window is gaining its own update check and help-menu commands such as the privacy policy, web site and e-mail. Their tests need the same fakes the functional-test window's tests already use: an update checker that records its calls, and a URL opener that records the addresses it is asked to open. Today those fakes live privately inside one test file, so the archive tests would have to copy them. They should be shared so both windows' tests script and inspect updates and opened links the same way.

The functional-test window's test file defines two fakes in its anonymous namespace. TScriptedUpdateChecker installs itself with SetUpdateChecker and puts the previous checker back when destroyed. It records each call's silent flag and update folder, and keeps the result and work procedures so a test can drive them later. TRecordingOpener does the same through SetUrlOpener and collects every URL in Opened. Both windows now hand update checking to TUpdateDialogs, and the archive window gets matching help actions. So the archive window's tests need exactly these doubles.

Copying them into a second test file would leave two versions free to drift, and two classes with the same name in different anonymous namespaces only invites confusion. I will move the checker into a shared test header, ScriptedUpdateChecker.h, and include it here. The recording opener has to become shared too, since PrivacyPolicyOpensTheAddressOrTheDocument still uses it. Putting it in the same header seems likely, but I still need to check whether another test helper already declares an opener under that name and would clash. The classes do not change, so the scoped install-and-restore behaviour stays as it is, and nested fakes still restore in reverse order.

No behaviour changes in this file. The existing tests here, including the silent flag, the update folder and the opened-URL checks, should pass unchanged with the shared fakes. New archive-window tests can then check that a manual update check is not silent and that the privacy-policy action opens the expected address.